The terminal window's timers always run on the real Qt clock. Tests that drive the window therefore cannot step time by hand, and they wait on wall-clock delays. The window should take its clock from whoever creates it, so that tests can substitute a manual clock. Every place that creates a window, including the menus benchmark, has to keep building.

Today frmTerm is built with no arguments, so its timers are wired to real time. I am making frmTerm take a zel::Clock& when it is constructed. The window harnesses will then hand it a manual test clock by default, and production will hand it zel::qtClock(). The same applies to MakeDefaultTerminalWindow, which also takes a clock, and to the plugin entry point, which passes the library's one real clock.

I prefer injecting the clock through the constructor over letting a test swap a global clock. Each harness can own its clock, declared first so that it outlives the windows whose timers live on it. That only works if the window cannot be built without a clock, so every caller must change. That includes this menus benchmark, which creates frmTerm inside its TerminalWindowFactory lambda and should just pass zel::qtClock(), since it measures real timing.

Include paths are also moving to project-rooted forms such as "terminal/window/frmTerm.h" and "terminal/window/tests/EscStream.h". The benchmark's includes need updating to match.

The main check is that the benchmarks and harnesses compile and run as before. Harness tests should pin down that frame and blink timers advance only when the manual clock is stepped.